When the connection to the central server drops partway through sending an order, the upload run has to stop cleanly and report the problem in a way a user can understand. The log should say, in Portuguese, which order was not transmitted and why: that the server was stopped or restarted, with the SQLSTATE. It should not dump the SQL statements that were in flight. Orders that were already sent keep their number. The rest stay pending. Once the connection works again, the next run sends each remaining order exactly once, with no duplicates on the server and no leftover work.

This is a test in a suite that runs the upload against a real central database, using `UploadSetup`, `central::exec` and `s.run(RunType::SomentePedidos)`. To simulate a connection dropped partway through, I install a plpgsql trigger on `sig.peditens`. It calls `pg_terminate_backend(pg_backend_pid())` when an item's `obs` is 'derruba', so the server kills our own session in the middle of inserting one order's items. I place that order between two normal ones, so I can see what happens before the break and after it.

The assertions follow from what a user should see. The run returns false. The log carries "Pedido # <numer> não transmitido: o servidor foi parado ou reiniciado (SQLSTATE 57P01". It does not contain "INSERT" or "begin;", so the failure is reported as a cause and not as a statement dump. The first order gets `firstNumber("sig")` as its `num_erp`. The cut order and the one after it both stay at `situa` 2. That means the run stops at the broken connection instead of trying the remaining orders on a dead session. If the code today falls back to logging the raw SQL or keeps going after a fatal connection error, the upload path probably needs work to tell a lost connection apart from an ordinary statement failure and to translate 57P01. That still needs a look.

The second half pins down recovery. I drop the trigger and run again. The run should succeed, the cut order should take n + 1 and the last n + 2, the server should hold the cut order exactly once (`centralOrder` with its "numero"), and `rex` should be empty. This catches a half-sent order being committed, or being sent twice after a retry.